The Marlo, Ruvex and Pesco control panels can still be created without a caller's call context. In that case each panel quietly makes up its own context on the active device's setup and opens from that. The manual control never opens a panel this way. Even so, most device-control tests do, so they exercise a path that production code does not use, and any new code could open a panel without going through the main window's dispatch. Panels should open only on a call context their caller supplies. The tests should open them the same way the manual control does, and their results should stay the same.

Each of the three panel classes has two public constructors. One takes a `WindowCallContext&` and calls `OpenOn` with it. The other is a default constructor that builds `WindowCallContext(nullptr, WindowCallContext::ActiveDevicesSetup{})` locally and then calls `OpenOn`. Its comment in the Marlo header says that without a caller's call the panel takes the active device as it is. The same two-line body appears in `Marlo_Control`, `Ruvex_Control` and `Pesco_Control`. Ruvex and Pesco pass `true` to the protected `Marlo_Control(bool)` so the base class does not open anything itself.

The problem is that the default constructor hides where the context comes from. A panel should open on the context its command was dispatched with. With a no-argument constructor available, anything can open a panel without that context and nothing stops it. Meanwhile almost every test in the device-control suite uses `std::make_unique<Marlo_Control>()` and its siblings. So the suite mostly proves that the fallback path works, not the path the manual control takes.

I could make the default constructors protected, or keep them and mark them test-only. Either way the fabricated context would stay in the production classes, still copied three times. I would rather delete all three default constructors along with their declarations. I keep `Marlo_Control(bool)`, since the subclasses still need it. The only public way in is then the explicit constructor that takes a `WindowCallContext&`. The fabrication moves into the test support header. There, one small template builds the same active-devices-setup context with a null window and passes it to the panel's explicit constructor. The header needs `<memory>` and the window call context header for this. The helper's doc comment should say it opens a panel the way the manual control does, so nobody mistakes it for a production shortcut.

Lifetime is an edge case. The context lives only for the duration of the helper, just as it used to live only inside the default constructor. The constructor receives it by reference and uses it during `OpenOn`. If `OpenOn` or a panel kept that reference after construction, that was already a problem before this change and is not a new one. It still deserves a quick look. The panel itself is returned as a `unique_ptr` as before, so `reset()` and the destructor-driven restore behave exactly as the tests expect.

Every call site has to change. In the device-control tests, each `make_unique` of a panel becomes the helper, including the Ruvex fixture's `Make`, the second Ruvex panel, and the templated `ForcedWith` that takes `Panel` as a parameter. The manual control test opens a Marlo panel directly as well, so it changes too. That test also registers and calls `CB_CallDeviceControl` raw. I wrap it with `WithActiveDevicesContext` so the callback runs under a dispatched context, as it would from the main window. Probably the callback now relies on that context instead of a panel that builds its own. I also need to search the rest of the project for any production code still default-constructing these panels, because it will stop compiling.

On tests, I want everything the existing cases pin down to stay exactly as it is. That covers the forced write sequence beginning with `20084=41200000`, the refusal boxes, the owner tokens 77 and 91, the key states and the restore on shut-down. Identical results show that the explicit-context path opens the same way the fallback did. Removing the constructors is enforced at compile time: any leftover no-argument construction fails to build. The manual control tests confirm that the dispatched callback still finds and opens the window.